The tests use several fake bridges that disagree with each other and with the real bridge. The client harness's fake gives an all-cameras user only the mapped cameras. The real bridge gives such a user the whole allowed window, starting at the first client camera. I want one shared fake bridge that behaves like the real one, so handler and streaming tests stop checking rights the product never produces.

Today FakeZorHelper lives inside the client harness header. When a user has allCameras set, FillSessionRights writes only the renumbered client numbers into the session, so the test expects 100, 101 and 103. The real bridge fills the full meta::kAllowedCameraWindow run, starting from the first client camera. That run includes 102, which no server camera maps to. Meanwhile the streaming tests carry their own RecordingHelper and RecordingController. The packet tests keep another FakeZorHelper, with public mapping and users fields, plus a CapturingSender. I don't want to patch three fakes, so I'm moving one fake bridge into its own support header. The harness becomes a recording pool, and every suite uses the shared fake and pool.

Callers have to switch to SetRenumbering and AddUser, with a user's access code now held in password. This test should include the new header directly. It should build the expected window with iota from 100, the lowest client number, which is probably what the real bridge means by the first. It must still pin down three cases: an all-cameras user sees the whole window, a restricted user sees only its listed mapped cameras, and an unknown user is refused and gets no cameras.